quendral-convert pulls in Qt's image and window libraries on every run, even though only the --preview option draws a map picture. A plain conversion should not need those libraries loaded. The preview should work as it does now when it is asked for.

Right now this file includes cli/map_preview.h and calls quendral::cli::writepreview directly inside preview(). That links the converter against everything the preview rendering needs, which is Qt's image and window code. So those libraries load at startup for every conversion, whether or not --preview was given. The cure is to move the rendering into a separately built module that exports one C-linkage entry, quendral_writepreview, taking the map path and PNG path and returning false with a reason in an error string. The converter then loads that module only when preview() runs. I keep the call site the same shape, switching to a loader wrapper, loadandwritepreview, so the error still comes back through the same expected-style object and is printed as "picture: reason".

The loader has failure cases of its own. The module may be missing, or the entry symbol may not resolve, and each should produce an error message rather than a crash. The build has to produce the module, and the converter should stop linking the Qt image and window libraries; the linking part still needs a look. A test should check that a conversion without --preview never loads the module. It should also check that --preview still writes the PNG, and that a missing module reports an error and makes preview() return false.